Building with GCC 12 at -O2 gives a false -Wrestrict warning in TSection::LinkAt. The warning comes from the line that adds server-side image-map click coordinates to a link URL. That breaks warnings-as-errors builds. The goal is a clean build, with ISMAP URLs still getting "?x,y" exactly as they do now.

In LinkAt, when the hit frame has a link and the image is an ISMAP, the code builds the query with "?" + std::to_string(xi) + "," + std::to_string(yi) and appends the result to url->Url. That chain creates temporaries. After inlining, GCC 12 at -O2 decides a copy might overlap and raises -Wrestrict. The code is correct, so the fix is to phrase it in a way that avoids the warning without changing the output.

I could suppress the diagnostic with a pragma or build the suffix in a stringstream. Appending the pieces one at a time is simpler: push '?' and ',' as single chars and append each std::to_string result directly onto url->Url. There is no temporary concatenation, and the resulting string is the same. I'll add a short comment saying why, so nobody folds it back into one expression. A test should check that an ISMAP link clicked at a known point returns the base URL followed by "?xi,yi". Negative values should come out through std::to_string unchanged. A non-map link should have no suffix at all.